If the interface language changes while the main window is still being built, the application can crash. Updating the window title and the enabled state of the edit actions touches the editor before it exists. Building the window should survive a language change at any moment.

UpdateCaption and UpdateEditActions both dereference FEdit right away. They call IsNew and HasChanges on it to choose the title and to enable actions such as actFile_Save. A language change probably triggers a retranslation path that calls these methods. If that happens during construction, before FEdit is assigned, the pointer is still null and the call crashes. That fits the comment I'm adding.

The smallest fix is an early return in both methods when FEdit is null. I prefer this to reordering the constructor, which may not be possible if the retranslation can arrive at any point. It is also more robust than trying to suppress the language-change event. Skipping the update is harmless, because the caption and action states probably get refreshed once FEdit exists. That still needs a look. Other callers of FEdit on the same path may need the same guard. A test should raise a language change before the editor is created and check that nothing crashes. It should then check that title and actions are correct once construction finishes.